The property translator corrupts values in quiet ways. Ordinary round numbers such as a pressure of 70 or a derivative of 1e30 are taken for guard limits and pass through unconverted. A missing component or a failed molecular weight scales the value by 0 or by a bad number, and the host takes the result as real. Derivatives of logarithmic or power rows go through the value formula, offset included. Non-finite inputs pass straight through. Every conversion should give either a correct host value or an unmistakable "not translated" result. The "requires MW" notice must also not break when the property id has no text.

Today CO2QO and QO2CO decide on MathUtils::isClampValue whether a number is a marker. That test is true for exactly 1e30, 1e-30, 70 and -70, wherever the number comes from. So a host pressure of 70 skips the linear map in QO2CO, a CAPE-OPEN value of 70 skips it in CO2QO, and a volume derivative of 1e30 is not multiplied by 1000. The value alone cannot tell a limit from an ordinary number. Only the argument that was handed to safeExp or safeLog can. I am replacing isClampValue with safeExpLimits and safeLogLimits, which answer that question for the argument. I will use them only where a guarded function is really applied, which is the logarithmic step of QO2CO. There an input at the limit gives back the marker from safeExp or safeLog, and it returns at once. CO2QO takes CAPE-OPEN values, which are never markers, so the linear map always applies there.

The basis step has a similar fault. basisFactor is called even without a basis mode, and it gives 0, with a notice, when there is no component. A failed getMW can yield 0, kNoValue or NaN. The code multiplies or divides by any of these and hands the host 0, infinity or garbage. I will call basisFactor only when m_basisMode is nonzero. I will accept only a finite positive factor that is not kNoValue, and otherwise return a quiet NaN. I could return 0 or the input unchanged, but the host would take either for a real value. NaN is the one result nobody mistakes for data. The same NaN covers a non-finite input and a result that overflows.

Derivatives go through the value formula today. They get (v − offset)/mult, then the power, then the logarithm. The offset has no derivative, and the derivative of a logarithm or a power needs the value itself. A translator that only sees the derivative cannot give the right answer. For a derivative I will scale by the multiplier alone, apply the basis factor, and apply the ×1000 for pressure, inverting each step in QO2CO. For a row with m_logMode set or an exponent other than 1 I will return NaN rather than guess. Callers that have the value can use the chain rule in calc/value_conversion.h. Every place that feeds derivatives through here probably needs a look, to be sure NaN is handled and not sent on.

There is a small side issue. The "requires MW" notice builds a std::string from COIds::id2cstr(m_coId). That can be null for an id without text, and concatenating a null pointer is undefined. I will substitute an empty string.

Some edge cases need care. When m_QO2COMoleMult is 0, the value and the derivative in CO2QO both give 0, as the value path did before. The notice from setConversion already reports that multiplier. In QO2CO the non-limit logarithmic branches use plain std::exp and std::log, so that the round trip holds exactly, and the basis step comes after the log step. The header comments need to describe the NaN cases and the derivative rule. The MathUtils test for isClampValue has to become tests of the two limit predicates.

The tests should pin down the following. Pressure 70 converts both ways to 70000 and to 0.07. A volume derivative of 1e30 by pressure becomes 1e36. Fugacity QO2CO at 70 and at −75 returns the markers 1e30 and 1e-30, while log 200 converts normally. The round trip holds for every row, except that derivatives of logarithmic rows come back NaN. A constant that needs a molecular weight gives NaN without a component, with a failing getMW and with a NaN MW, and the notice still appears.